The TCP SDK server's send and parse threads poll on fixed sleeps: the sender wakes every millisecond and the parser every two milliseconds. They do this whether or not a client is connected and whether or not anything is waiting. That costs CPU on an idle device. It also means a newly accepted client can wait for the next poll before queued answers go out. The threads should sleep until there is real work. For the sender, that is a frame to send or a new client. For the parser, that is received bytes, a new client, or the heartbeat deadline. While traffic flows they should keep their current pace.

Today the send thread loops while info.running. It reads the tx ring only when a client is connected and a client connection exists, and then it calls net_sleep_ms(1) unconditionally. The parse thread pumps, checks the heartbeat against TCP_SDK_SERVER_HEARTBEAT_SEC, and calls net_sleep_ms(2) unconditionally. Both threads spin at a fixed rate even when no client exists or the ring is empty. The init function also repeats the same reset of listen_fd, listening, client_fd, the timestamp, ip, port and ring that the other TCP server does by hand.

I want the idle waits replaced with waits on wake-ups, the same way the other links are being converted. The send thread keeps a count n of bytes read this pass, declared before the connected check so that it is 0 when nothing was attempted. It ends each pass with link_pass_end on link_tx_wake(info.ring): a 1 ms follow-up when it sent something, and an unbounded wait (-1) when it sent nothing. For parsing, this is a small-protocol link, so I use small_prot_pump_wait(kSmallLink, deadline) rather than waiting on an rx wake-up directly. That mirrors the UDP small-protocol server. A fixed-step replacement like net_sleep_ms with a longer interval would still spin and would still delay the first answer, so waiting on events is the right shape.

The tricky part is the heartbeat. If the parser blocks indefinitely, the "client unactive" check never runs. So while a client is connected I pass net_expiry_ms(info.last_heartbeat, TCP_SDK_SERVER_HEARTBEAT_SEC). That gives the millisecond at which "now - stamp > limit" first holds in whole seconds. With no client I pass -1. The receive thread must also wake both sleepers on accept. The sender was waiting with nothing to do and can now drain the ring. The parser needs to start the heartbeat clock. So right after client_connected is set I post link_tx_wake(info.ring) and call small_prot_pump_wake(kSmallLink). Bytes arriving presumably post the rx wake through the pending-store path; that still needs a check for this link. Shutdown probably also needs a wake so the waiting threads notice that running has been cleared. I should check that the stop path posts one, or the joins may hang.

Init moves onto the shared net_server_begin helper, passing the name, the configured ip, TCP_SDK_SERVER_PORT, TCP_SDK_SERVER_NO_CLIENT, ring 3 and info.last_heartbeat as the stamp. The helper refuses a second start, logging through net_server_running, and does the same field resets as before. running is still set afterwards by this function. This relies on last_heartbeat being a std::atomic<int64_t>, which the helper's signature requires.

A test should pin down several things. An idle server with no client does not loop; its threads stay blocked. A frame queued before a client connects goes out promptly after the accept. A silent client is reported unactive shortly after the heartbeat limit, not much later. A second init returns -1. Stopping the server still joins all threads.